Disc images that keep their Mode 2 data tracks in 2336-byte sectors (as CUE sheets declare with MODE2/2336) cannot be read yet. Only full 2352-byte raw sectors, with the sync and header in front, are understood. Those 2336-byte images are common, and their files should be found and read like any other data track. The check that a stored sector really begins with the sync bytes should also be easier to reuse.

The raw-sector description today knows the 2352-byte layout. There are the 12 sync bytes, then the BCD address and mode byte starting at address_offset 12, then the subheader with its submode, and Mode 2 Form 1 user data at mode2_form1_data_offset 24. A 2336-byte Mode 2 sector is the same sector with its first 16 bytes left off. Rather than writing a second, hand-typed table of offsets, I want the stored offsets to come from the raw ones minus that dropped prefix. The prefix is address_offset plus the four header bytes. Subtracting it puts the submode at 2 and form 1 data at 8, and the two layouts cannot drift apart. Such a sector has no mode byte to read, so whatever uses these constants has to take Mode 2 from the track's declared mode. That code and the track stride handling elsewhere still need a look.

I also want a small starts_with_sync that compares a string_view against the sync array. It checks the length first, so a short read never counts as a sector. Each char is cast to unsigned char, because the 0xFF bytes would otherwise compare wrong where char is signed. Tests should pin down a short buffer, a buffer with one sync byte changed, and reading the submode and data at offsets 2 and 8 of a 2336-byte sector.